The metrics uploader has three rough edges. A metrics host written with an upper- or mixed-case scheme, such as "HTTPS://…" or "Http://…", is not recognised as already having a scheme, so "https://" is put in front of it and the URL is broken. A body that cannot be gzip-compressed has no defined outcome and nothing is logged. Retries that are still waiting when the collector is destroyed vanish without any trace. The uploader should accept the scheme in any case, log and skip bodies it cannot compress, and leave a line for each retry that never ran.

`MetricsUrl` strips trailing slashes and then asks `HasScheme` whether the value begins with "http://" or "https://". That check is an exact byte comparison, so "HTTPS://m.example/" counts as having no scheme and comes out as "https://HTTPS://m.example/v1.0/metrics". A URL scheme is case-insensitive, so the check should be too. I'll replace the yes/no check with one that returns the length of the matched scheme, or 0 when there is none. The comparison lowercases only the first few characters, using the ASCII lowering helper from util/text.h. When a scheme is found, I'll write that prefix back in lower case and keep the rest of the value as it was. Lowercasing the whole value would be wrong, because a configured path such as "/sqm" can be case-sensitive. Using `substr` on a short input just yields a shorter prefix that fails to match, so inputs like "///" still get "https://" in front.

In `PostMetrics` the body is compressed once with `GzipCompress` and the shared bytes are handed to `PostGzipped`. Nothing there decides what happens when compression fails. I'm making `GzipCompress` return an optional string, so existing callers such as the gzip test now need `.value()`. On failure, `PostMetrics` logs an error naming the record and returns without posting. Sending uncompressed bytes under gzip headers, or an empty body, would only get a failure from the collector end and then pointless retries. I'll call compression through a `compress` function held in `SqmImpl`, defaulting to `GzipCompress`, so a test can force the failure without needing real zlib to break.

Retries are scheduled on `impl->retries` with a delay. The destructor calls `StopAndJoin`, and any retry still asleep at that point is dropped without a word, so a lost END_STREAMING or DURING_STREAMING record looks like it was never sent. I'll keep a mutex-guarded map in `SqmImpl` from a running retry number to the record name. `OnMetricsResponse` adds the entry before it schedules the retry. The retry lambda removes its own entry first thing when it runs, before `PostGzipped`, so a retry that has started is never reported as dropped.

When `Schedule` returns `ThreadFailed`, the code already logs an error. In that case I also remove the entry so the same retry isn't reported twice. If the pool refuses work because it is shutting down, the entry stays in the map, and the destructor reports it along with the retries that were cut off mid-sleep. After `StopAndJoin` no retry thread remains, so the destructor can walk the map and log one warning per leftover, naming the record.

A number is used as the key because several retries of the same record can be pending at once, so the name cannot serve as a unique key. A counter also avoids relying on anything the retry pool would have to return. Sample buffering in the session state is also moving from a count cap to a byte bound, but that work lives in other files and this file is not involved.

Tests should check the following:
- `MetricsUrl("HTTPS://m.example/")` gives "https://m.example/v1.0/metrics", and "Http://m.example:9" gives "http://m.example:9/v1.0/metrics".
- With a `compress` that returns nullopt, posting END_STREAMING produces no post and exactly one error log reading "END_STREAMING not sent: gzip compression failed."
- Destroying the collector while DURING_STREAMING retries are asleep leaves one warning per pending retry.
- A retry that has already started does not produce such a warning.